The file-handling tests each build, show and tear down the main window on their own, duplicating what other test files also need. Window setup and teardown should be shared, so the suites stay consistent and easier to maintain. The includes should also follow CommandTable.h to its new workbench location.

Right now TestFiles has its own openWindow, which creates a MainWindow, shows it and waits with qWaitForWindowExposed. It also has its own closeWindow, which marks the head and body documents unchanged before closing so no save prompt blocks the test, then resets the pointer. Other test files probably repeat much the same logic. I want both helpers to delegate to a shared TestWindow support header. Here the window should not be activated, so I pass Activate::No and empty options. The shared close must keep the behaviour of clearing modified state on both documents before closing, and must still cope with a null window. Otherwise tests that leave edits behind would hang on a dialog.

At the same time CommandTable.h is moving from app to workbench. Every includer, including MainWindow's sources, needs its path updated. Other includers still need a look. The existing file tests should pass unchanged, and that pins down that the shared helpers behave like the old local ones.